Several test files each keep their own copy of a helper that types text, Turkish letters included, into widgets, since QTest::keyClicks handles ASCII only. The copies have already drifted, one checking below 0x80 and another below 128. Tests should share one helper, so that new tests covering Turkish input type text the same way.

This file defines an inline typeText inside namespace accesstest. It sends ASCII characters through QTest::keyClick and every other character as a key event with Qt::Key_unknown and the character as its text. The band report designer test does the same thing in its static keys, and the new filter-row tests that type "ğüşıöç" and "MİSAFİR" need the same behaviour again. A fourth copy would be the wrong move. Instead I put a single typeText in a shared TypeText.h under namespace testsupport, next to testsupport::TemplateDatabase, which this file already uses.

Here I include the header, drop the local body and keep the name with a using testsupport::typeText declaration. That way callers inside accesstest compile unchanged. The designer test's keys becomes a one-line forward, so its callers stay as they are too. The shared helper has to keep the behaviour exactly: ASCII through keyClick, anything else as text-carrying events. Existing tests that type Turkish letters should pass as they do now, and the new filter-row test depends on it.